The texture replacement panel can't be wired to the real texture cache: the cache has no way to report the loaded database's hash version or to look up the entry for a given hash. Without those, the panel can't show or edit a texture's replacement properties.

Today TextureCache exposes the loaded packs, whether they were loaded as a single directory, hasReplacement, and the edit operations addReplacement, setReplacementShift and setReplacementOperation. The panel's ReplacementPanelCache also needs databaseHashVersion and findReplacement. Nothing on the cache answers either one. The data already sits in textureMap.replacementMap.database, through configuration.hashVersion, textureIndex and textures. What's missing is a locked accessor for each.

I'll add replacementHashVersion() and replacementEntry(hash). Each takes cacheLock, like the other accessors, because a load or unload can swap the database underneath. The entry is returned by copy as a std::optional<ReplacementTexture>, which means adding <optional> to the header. A pointer or reference would dangle once the lock is released. The lookup returns nullopt when the hash is absent. It also returns nullopt when the index points past the end of textures, rather than reading out of range.

A free replacementPanelCache(TextureCache&) then binds every lambda. Tests should cover a missing hash, a present hash, a stale index, and the version read after an unload.